The session controller's header comment describes the connection sequence but says nothing about jump chains. It should explain how the profile's proxyJump hops are resolved before the session starts, where each hop's credentials come from, how host keys are checked, and what happens to the proxy command.

The file's opening comment walks through connecting. It covers the `connecting` report, reading the password or key passphrase from the secure store, parsing the key file on a pool thread, SshSession, and then `connected` or `failed`. It has nothing on the jump chain, yet the tests show the route resolving proxyJump before anything connects. A saved host named as a jump brings its own key. An address uses the session's key. An unreadable hop key fails with an error naming the hop, and no host-key question is asked. I'm adding a short paragraph after the sequence that points to jump_chain.h rather than repeating its parsing rules.

It needs to say four things. A saved host brings its own user, key and secrets, read the same way as the session's. An address uses the session's user and keys. Each hop's host key is asked about like the host's own. The proxy command is passed on as written. This only changes the comment, so nothing else needs editing. The new test checks that a saved jump host with an unreadable key fails with "Jump host 127.0.0.1:<port>: Cannot open key file <path>" and that no port was asked about.